The rule that maps a printer's driver name to its owning component is private to the removal planner. Other code, such as tests, cannot use it. They can only see it indirectly through a full removal plan. Make that driver-to-component lookup usable from outside the planner, with its behaviour unchanged and documented next to the planner's other declarations. Tests and callers can then rely on one definition of ownership instead of repeating it.

Today ComponentOf sits in the anonymous namespace and takes a whole Printer, though it only reads printer.driver. It first looks for a component that is not a manufacturer, catch-all or ignore component and whose name matches the driver case-insensitively. Failing that, it returns the manufacturer component whose name's first word equals the driver's first word. Otherwise it returns null. BuildRemovalPlan calls it for every printer that stays, either not removed and not selected, or selected but excluded, and merges the result into what is still needed. Because the function is file-local, nothing else can ask which component a driver belongs to.

I'll move it out of the anonymous namespace and take a std::string_view driver, not a Printer. That keeps the lookup keyed on the one thing it uses, and callers holding only a driver name can use it. The header gets the declaration, a comment stating the two-step rule and the null case, and an include of string_view. The only caller here, BuildRemovalPlan, now passes p.driver. The matching logic stays as it is. A test should pin down which files, drivers and vendor keys go for different printer sets. Cases include a sister model that stays, is excluded, or was removed earlier, a printer from another vendor, and a same-manufacturer printer that stays.